The table code sits in its own `tpd::tables` namespace. That forces callers and tests to write `tables::Components`, `tables::Share` and similar names, or to add `using` declarations. Once the types live directly in `tpd`, the table tests should follow: they belong in `tpd::test` and should name `Components` without qualification.

This test file, which holds a table from another process and checks that an exclusive open of SOLUC fails while a shared reader still gets in, is wrapped in `tpd::tables::test`. It builds `tables::Components` explicitly. Names like `Share`, `Access` and `Table` already resolve unqualified because the enclosing namespace is `tpd::tables`. With the table types moving into `tpd` itself, the nested namespace no longer matches anything. The fix is to move the file into `tpd::test` and drop the `tables::` qualifier on `Components`. `Table`, `Share` and `Access` should then be found through `tpd`.

The other table test files and the export code need the same edit. The exporter's `using tables::...` lines and `tables::` prefixes go away. The shared fixtures header probably has to move to `tpd::test` too, or lookup from `tpd::test` won't find its helpers. I'll check that nothing else still refers to `tpd::tables`. No test behaviour should change, so the existing suites building and passing unchanged is the check.